The window's fill host reaches the board and word material through a weak window pointer. Once the window is closing, filling operations or a late backup can no longer get at state that still exists. The host should keep a hold on that board and word material itself. Callers should get the window's host explicitly instead of through a process-wide current host.

Today WindowFillHost takes a frmMain pointer and keeps it as a QPointer. Things like showLexiconTip go through w_->wordMaterial(), so once the window is gone that lookup has nothing behind it. The board and word material outlive the window, because the backup may be written while it closes. The host should therefore hold references to them, taken in the constructor, and override board() and words() from HeadlessFillHost. The constructor then needs a frmMain reference, not a pointer. A null window makes no sense here, and taking a reference means the state can be read once up front. alive() still checks the QPointer, so pump() and pumpPending() keep stopping when the window is gone. find() keeps its null check.

Around it, the global setFillHost/fillHost pair gives way to one shared host per window. The canvas guard, the menu commands and word-list refills get that host passed in, and the session host gets the same board and word access. The test should build WindowFillHost from *w, run the spread through the window's host, and check that fillBusy is false on it afterwards.